The core library's application object opens the login dialog directly, so it depends on the user-interface library that builds on it. It also gets the job dialogs by calling into that library. It should reach every dialog only through what the user-interface library installs, so the core stops depending on the layer above it.

Right now GetJobWindows falls back to DefaultJobWindows(), which the user-interface library defines. The core therefore has a link-time dependency on the layer above it. CNSFApp::ShowLoginDialog is worse: it constructs CLoginDlg itself. To remove both dependencies, I'm turning the fallback into a registration. The user-interface library calls SetDialogWindows, through CJobWindows::Install, when the program starts. In this file I keep two volatile pointers, one for the dialog job windows and one for the login window. GetJobWindows prefers a test-installed g_pJobWindows and otherwise uses the dialogs. GetLoginWindow hands back the registered one. I considered adding a separate registration per interface, but one call that installs both keeps startup to a single step.

Edge case: before Install runs, GetLoginWindow returns NULL, and so does GetJobWindows unless a test has installed others. Every caller has to handle that. ShowLoginDialog treats NULL like a cancel and returns 2, and the job code that calls GetJobWindows probably needs a look for NULL checks. Tests should check that SetJobWindows(NULL) falls back to the dialog windows, that both getters are NULL until SetDialogWindows runs, and that a cancelled login leaves the values unchanged.